A word whose sounds matched fairly well, but not well enough for the confident shortcut, still waits the full hold before it is shown as settled, so on-screen text lags speech more than it needs to. I want such words to settle sooner than poorly scored or unscored ones, but later than confidently scored ones, without making word errors worse.

Today `SettledHypothesis::settled` has three ways for a word to settle. It settles once it is `longestLag` frames past its end. It settles once it is `shortestLag` past and held for `steady`. Or it takes the confident shortcut: its acoustic score is at least `confidentScore` (-30) times its frame count, it is `confidentLag` past, and held `confidentSteady`. A word just below -30 per frame gets no help at all and falls back to the full hold. Lowering `confidentScore` would hand those weaker words the short hold too, and the error cost of loose thresholds is why -30 was kept. So I'll add a middle tier with its own rule fields: `fairScore` of -33 per frame, required past `shortestLag`, with a `fairSteady` hold of 40 frames. The header comment should record the replay figures behind these choices.

I'll move the per-frame comparison into a small lambda that both tiers share. The comparison stays inclusive and scales by endFrame - startFrame + 1. An empty threshold, or a word with no acoustic score, must never qualify. The test should check that `fairScore` is below `confidentScore`, and it should pin the exact boundaries: a score of exactly `confident` gets the short hold, and `confident - 1` gets the middle one. Exactly `fair` gets the middle hold, and `fair - 1` falls to the full hold. A middle-hold word must settle later than the short hold and earlier than an unscored word.